Row values are heavier than they need to be. Each field value in a row carries a full owning string for text and decimal data, so copying rows during query evaluation allocates and copies text repeatedly, and every value takes more room than its payload needs. Values should become compact and cheap to copy: short text should not allocate, and copies of long text or decimals should share their data. Expression evaluation over row fields must keep producing the same results for every field type, including unsigned values too large for a signed integer.

`FieldNode::eval` reads a row cell by taking `storage()` and switching on the variant's `index()`, with bare numbers 0 through 10 standing for null, bool, int, uint, float, currency, decimal, date, time, datetime and string. It then pulls out the payload with `std::get_if`. This depends on the variant's exact alternative order. The new `Value` no longer exposes a `std::variant`, so this code has to go. I switch on `v.kind()` using the named `Value::Kind` cases and read payloads with `v.get<T>()`. The named cases also read better than magic indices and no longer depend on the order of alternatives.

Text and decimal payloads no longer exist as owning `std::string` objects. For both I use `v.text()`, which gives a `std::string_view`. For Text, `out.setView` gets a view into the value's own storage: either the inline characters or the shared block. The view lives only as long as the row cell does, which is the same lifetime as the old `std::string` data. I still need to check that `parseNumberText` and `valueError` accept a `std::string_view`. If they only take `const std::string&`, they need overloads or new signatures. Everything else keeps its logic. An out-of-range index still returns without touching `out`. UInt values up to the int64 maximum become Int, and larger ones become Flt. Any kind not listed falls to the default case, which sets `VK::Bytes`.

Tests should cover each kind going through a field reference. That includes a uint just above the int64 maximum, which must come out as a float, and one exactly at the maximum, which must stay an integer. Text should be tested both at and beyond the inline length `kInline`, so both storage paths reach `setView` intact, including empty text. A decimal with unparseable text must still raise the value error.